Each list form (catasto, movable goods, titles, rights, real estate) sets up its entry editor with its own copy of the same small lambda. That lambda opens the detail dialog on the working copy and reports whether it was confirmed. I want this duplication gone so the forms share one definition and behave identically, and the dialog tests should stop repeating their own "confirm once and exec" boilerplate.

In TFrmDlNIRCatasto and its sibling forms, FElenco.Editor is an inline lambda taking (QChar Modo, T &Copia, QWidget *Owner). It builds the detail dialog as D(Owner, Modo, &Copia) and returns whether D.exec() equals QDialog::Accepted. The forms differ only in the dialog class and the element type. So I want a function template in the shared header next to the list base, parameterised on the dialog and element type, and each form assigns a pointer to its instantiation. I prefer a template to a macro or to a virtual hook on the form, because the editor is already a callable member that takes a function pointer. It also keeps the construction order (Owner, Modo, entry) in one place. This holds as long as every detail dialog shares that constructor signature, which the forms using it do.

On the test side, several tests repeat SulDialogoModale with Conferma followed by exec. I'll fold that into a helper that returns whether the dialog was accepted. Tests then pin down that a refused dialog gives false with the expected message, and that a valid one is accepted with its data unchanged.